The wave editor's undo and redo need to be trusted on every edit it offers. Today nothing checks that each operation restores the wave exactly. That covers cut, paste, mix paste, pasting or mixing a file, silence, insert and delete silence, amplify, fade, invert, reverse, normalize, echo, stretch and a recorded take, and it has to hold with or without a selection and on one channel or both. An undo that comes back a sample off, or a redo that differs from the edit, would quietly damage a user's recording. We want it proven that every edit undoes and redoes bit for bit, alone and in a long chain.

The WavePlayer tests so far stop at clipboard behaviour such as ClipboardWavRoundTrips. The buffer-level tests exercise Modify and Replace with their undo, including long waves. What no test touches is the layer in between: each editor command on WavePlayer must record exactly the right span, with the right channel and length, before it changes the samples. A command that snapshots too little, such as an echo tail or a stretch that grows the wave, or one that forgets the edit channel, would pass every buffer test and still corrupt on undo.

I want a single table of cases rather than one test per command. Each case holds a name, a selection start and end, an edit channel (-1 for both), and a function that performs the edit on a NullPlayer. The same table can then drive two tests. The first opens a fresh copy per case, edits, and checks several things: the samples changed, CanUndo holds, undo gives back the original, CanUndo is then false, redo gives back the edited samples, and a second undo returns to the original again. The second applies every case in sequence to one wave, keeps each state, undoes all the way back to the first, then redoes forward to the end, ending with CanRedo false. The chain test catches steps that interfere with each other, for example a length change that shifts later spans.

The wave needs care, or some edits would prove nothing. It is built from SineWave at 22050 Hz for half a second. Frames 4000 to 8000 are zeroed so DeleteSilence has something to remove. The wave also gets some full-scale samples. Frame 100's left channel is set to 32767, so amplify saturates. Frame 101's right channel and frame 9000's left are set to -32768, so invert hits the asymmetric edge. Clamping like this is not reversible by arithmetic, so passing these cases shows undo restores stored data instead of inverting the operation.

Paste and mix need clipboard contents. A small helper handles this: it saves the current selection, selects a source range, copies, restores the selection, and then runs the paste. Mix paste is covered once inside the wave and once at frame 10500 with 3000 frames copied, which runs past the end and so exercises growth. PasteFile and MixFile read a second file written with WriteSine. The recorded take sets the device Generator, calls Record, advances 1500 frames and stops, which checks that recording is also undoable. Selections come in three forms: empty (0,0) for the whole wave, a point for insert, and real ranges. Channel cases use 0 or 1 for silence, amplify, reverse and normalize.

The guard that the edited samples differ from the original is essential. Without it, an edit that silently did nothing, such as a delete-silence threshold that finds nothing, would pass the round trip trivially. The chain test asserts the same thing for every step, so each step corresponds to exactly one undo entry. I use SCOPED_TRACE with the case name or index so a failure points to the command. The file needs <algorithm> for std::fill and <functional> for std::function.

If any case fails, the fix goes into WavePlayer's command, not the test. The tests should pin down exact sample equality after undo and redo, CanUndo and CanRedo at both ends, and one undo step per edit.